When a controller's project read brings programs with a control-sum error, those programs are left out of the saved file, so data that was actually read is lost. The file should keep them, clearly marked, and the outcome should still say the read was not clean.

The comment on `ProjectFileRead::text` says programs with a control-sum error "are not saved". So a fleet read that hits one bad program writes a file without it, and the user cannot compare or recover it. I want the file saved with those programs kept and marked, while `saved` stays false. Only a complete, clean read produces "Проект прочитан из МП: N программ." in `text`. I keep `saved` false rather than adding a third state. That way every caller that checks `saved` still treats the outcome as not clean, and `text` carries the explanation: the programs with a control-sum error. When the read itself fails, `text` stays empty as before.

The code behind `ReadProjectToFile` probably has to write the marked programs too, and that needs a look. While here, I rewrap the header comment that runs past the line length. A test should read a project with one corrupted program and check three things: the file exists and contains that program marked, `saved` is false, and `text` names the program.